The search peers benchmark always times the service and Xapian together, alternating them round by round. That makes it awkward to profile one engine on its own, because any profiler attached to the process also records the other side's work. I want a command-line way to time only the service or only Xapian. The same correctness check should still run first, and the run should print that side's throughput and latency on their own.

Right now `run` sets up two `Side` objects and a `pass` lambda. It first checks that the service and Xapian agree. Then, for each round, it alternates which side goes first, calling `pass(service, true)` on even rounds. At the end it prints a comparison, the slowest queries, and a final "row ..." line that run.sh parses. Since both engines always run in the same loop, a perf or callgrind profile of the process mixes the two. I'll add an option that holds "service" or "xapian", with an empty string meaning both. `parse` rejects any other value through `fail`, so a typo doesn't silently fall back to a combined run.

The branch goes after the `pass` lambda and, I assume, after the agreement check. Keeping the check in place means a solo run is still measuring a side that gives correct answers. The branch picks the side, runs `pass` for `o.rounds`, and prints one line: queries per second, p50 from `median(side.all())`, and p99 from `percentile(..., 0.99)`, both in milliseconds. Then it returns 0. It deliberately skips the "row" summary, so run.sh can't mistake a one-sided run for a comparison. The header comment needs the new usage line and a sentence on what the option does. A test should check that a bad value is rejected, and that each solo mode prints only its own side's line and no "row" line.